A client connecting by host name gets only one address from the resolver: just IPv4 or just IPv6, depending on the IP version setting. If that address refuses or is unreachable, the connection fails, even when another address of the host would work. The client should try each address the host resolves to, in the resolver's order, and report each attempt. A single unresponsive address must not stall the connect for the platform's whole wait. Writes should also give up after the read time-out.

Today TLpIOHandlerStack::ConnectSocket creates and binds the socket through the base class and picks one family from IPVersion(). It takes an IPv4 or IPv6 literal as it is, or else reports hsResolving and asks the stack for a single address of that family. It then sets the peer, reports hsConnecting and connects, under ConnectWithTimeout when ConnectTimeout is not 0. RFC 5321, 5.1 expects a client to move on to the next address when one fails. A dual-stack host whose first address refuses therefore breaks us. I'll add PeerAddresses to return the literal or every resolved address. With Lp_IPv4, the default, that covers both families; with IPv6 it covers only IPv6.

An address may be of a different family than the socket was created with, so the create-and-bind steps and their hooks have to run again for a given version. I'll split them out of the base ConnectSocket into CreateAndBindSocket. A single address keeps today's path. With several, I reset and rebuild the socket for each try after the first, and for the first when its family differs from the socket's. Each try is bounded by ConnectTimeout, or by ReadTimeout when that is 0, because I don't want the platform's wait to hold up the rest. Socket errors are swallowed except on the last address, whose error is the one raised. SendToSocket should pass ReadTimeout to Send. Tests should cover refuse-then-accept, IPv6-then-IPv4, IPv6 only, an IDNA name, and literal forms (bracketed, written out, blanks around, leading zeros, a plus sign), checking the hsConnecting sequence and that literals never reach the resolver.